Two places draw an image once per size, scheme and pixel ratio and cache it for the whole process, each with its own copy of the same mutex-and-hash bookkeeping. I want that draw-once caching written in one shared place, so both callers behave alike and future caches don't copy it again.

Today `emblem()` holds a static QMutex and a static QHash<QString, Emblem>. It builds a string key from size, scheme and dpr, and locks for the whole lookup. If the key is missing it draws the shield layer and the halo while still holding the lock, then returns a copy. `makeBrandIcon` repeats the same pattern for a QImage. Two copies of this locking logic can drift apart. I'd rather keep it in one templated helper, `Painting::DrawnOnce<T>`, with a `get(key, draw)` call. The helper is probably declared in ui/kit/Painting.h, which the brand-icon file now includes. I still need to check that this file already reaches that header, directly or through another include. Then the QHash and QMutex includes can go from both files.

The helper has to keep today's behaviour. It should take a QString key and run the draw callable at most once per key. A thread asking for a key that is being drawn should wait and then get the stored value, not draw it again. It should return a copy. A test should check that the callable runs once per distinct key, including when several threads ask at once. It should also check that different keys, such as dpr 1 and dpr 2, are kept separate.